The work-log benchmark only measures opening the page over 2,000 large entries and the memory held while it is open. What a user waits for next goes unmeasured: pressing "编辑" on the current entry until the editor shows that entry's stored body. That wait can be long when every entry carries a picture, and a regression there would go unnoticed. I want a benchmark that times the click to the moment the entry's text appears in the editor's page. It should close and free each editor before the next run, and fail clearly if the editor closes without ever showing the body.

The file already sets up an open work-log page through `OpenPage`, and `BM_OpenWorkLogPage` reports timing and RSS counters. Clicking "编辑" calls `KvToolBar1Buttons1Click`, which opens a `TFrmWorkLog` modally, so the call does not return until the dialog closes. Timing the call as a whole would therefore measure how long the editor stays open, not how long it takes to show the body. The clock has to stop inside the modal loop, and I need manual time via `UseManualTime` with `SetIterationTime`.

To get inside the modal loop I use a `QTimer` that ticks every 5 ms. It finds the active modal widget through `QApplication::activeModalWidget`, casts it to `TFrmWorkLog`, and reaches the embedded browser through `KvHtmlEditor1->GetEmbeddedWB()`. It waits until the form reports `Loaded()`, the browser is not `Busy()`, the modal result is still `mrNone`, and `GetBodyText()` contains the known body text. That text is probably what the bench data writes into the current entry, and I should confirm it matches. Then it records the elapsed time in seconds and sets `mrCancel` to close the editor. `GetBodyText` may throw while the page is half-built, so I catch exceptions and simply try again on the next tick. I poll instead of hooking a load-finished signal, because the editor's own load signal may fire before the body is filled in. Polling for the real text is closer to what the user sees, and 5 ms keeps the error small compared with the timing.

If the editor closes without a match, the time stays negative and I call `SkipWithError` and stop. A silent zero would look like a fast run. After each run I pause timing and `Pump(20)` so the closed dialog and its browser get freed before the next click, which keeps one editor's teardown out of the next measurement.

This needs `QApplication`, `QTimer`, and the headers for the work-log form and the HTML editor. The header comment should also mention the new "编辑" measurement. Ten iterations in milliseconds matches the existing benchmark.